Tests that need environment resources, such as loop devices, root, /dev/fuse or buildable fixtures, call plain QSKIP when those resources are absent. A run can then report success without exercising these paths at all. Missing-resource skips need one shared, recognisable form across the suites, so that they are handled consistently and can be caught where coverage is required.

Right now the chkdsk-style test in this file asks `losetup --find` for a loop device. If the call fails or the output does not start with "/dev/loop", it calls QSKIP directly. Several other suites skip the same way when they lack root, /dev/fuse, ntfs-3g or fixtures. Each one is an ad hoc QSKIP, so a bare environment looks like a pass and nothing tells these skips apart from others. I want one macro, TAMSOR_SKIP_MISSING, in a shared skip.h header, so every missing-resource skip goes through one place. Any later policy, for example failing instead of skipping when an environment variable demands full coverage, then lives in that one place. What it does beyond skipping still needs a look in the header.

This file only needs the include and the swapped call. The message text and the condition stay as they are. The macro should probably keep QSKIP's early-return behaviour, so the FormatVolume steps after it never run on a machine without loop devices.